The deck panel, the library and MIDI need one shared set of deck actions, and most of them are missing. Play/pause, tempo match and phase match exist. CUE, the four hot-cue pads, beat loops, key lock, and writing a deck's tempo, first beat, key and cues into the analysis memory do not. Simple playback is not yet something these actions can end. There is also no way to analyse the library's unanalysed tracks in one go. Each MIDI-mappable control should be learnable, with a small MIDI menu, in the same way everywhere.

Today the App class offers send, play, match_tempo, match_phase and deck_playing. Nothing reports where a deck is. The comment in play admits that simple playback "once it exists" should end there, but no state holds it, so nothing can end it. The header's own comment says App lives on the main thread only. So I can add state without locks. The exception is whatever a worker thread shares.

The deck actions must behave the same whether they come from the UI or from MIDI, so they belong on App next to play. I'm adding cue, hot_cue, beat_loop, set_keylock and remember. For cue I need the heard position, so I add deck_position, which returns 0 when no engine runs. A stopped deck within a frame of its CUE point (the distance is below 1.0) seeks back to it; otherwise the point moves to where the deck is. A playing deck stops and seeks to the CUE point. Hot cues are stored in seconds and converted with the track's rate, which defaults to 44100 without audio. Storing an empty pad calls remember, so the cue lands in the memory. beat_loop toggles: asking for the same length clears the range, the beat count and any pending IN point, then sends an empty Loop. Otherwise it snaps to the beat grid from the track's offset; a half-beat loop snaps to half beats. In reverse the loop lies behind the position. A track with no tempo uses half-second beats from 0.

For simple playback I hold a std::optional<Queue>, where absent means it isn't running. cue, play, and jumping to a stored hot cue reset it, because a hand on the deck takes over, whichever deck the queue was driving. Storing a hot cue leaves it alone, since that doesn't move playback. Once a queue can run, timed_repaint should also repaint while it runs, because it moves without input.

Bulk analysis gets a std::optional<Bulk> holding a Receiver<BulkResult>, a shared atomic stop flag that the worker reads before each file, and total/done counters for progress. I'm not adding a join handle. Dropping the Bulk closes the channel, and the worker ends at its next send. Starting a new job simply replaces the old one. A BulkResult carries an optional Memo so that undecodable files still count toward done. take_bulk_results saves the memory at most once per frame and ends the job with a status line once the worker has closed the receiver. load_into refuses while the deck plays unless force is set. force is for simple playback, which stops the deck first. Both load_into and bulk_start do nothing without a library. remember must skip a loading deck: its file is already the new one while its analysis is still the old track's.

MIDI learn gets learn_select, learnable and midi_items. In learn mode the returned Response has to be neutralised, so a control that edits a value in place must work on a copy and write it back only when the response says changed. Knobs and faders, marked drag_only, open their menu even in learn mode. Controls that take clicks open it only outside learn mode. The draw code then has to call these after every learnable control, which still needs a pass over the panels.

The tests should pin down CUE in full, across a parametrised table. Half a frame away it returns; exactly a frame away it moves the point; before the point it moves it back; while playing it sends Play false and then Seek; with no engine it sets the point to 0. In every case the queue ends, including one set to the other deck. Hot cues, beat loop toggling and snapping, and the rule that storing a cue leaves simple playback running deserve their own cases.